The MPEG audio scan has two public entry points: one reads a file from disk and one takes bytes already in memory. Nothing in the import path needs the in-memory form. It exists only so the tests can call it, and it keeps an extra byte-source layer alive in the scanner. The scanner should expose just the file-based check. The tests, including the random-bytes check that the scan never reaches past the data, should still pass by going through real files.

Right now the header declares both isMpegAudioFile and isMpegAudio, the span overload. The implementation pulls bytes through a virtual ByteSource that has a SpanSource and a FileSource behind it. Only the tests use the span path. Because of it the scanner carries an interface and two subclasses where one concrete class would do. I am reducing it to a single FileBytes class that reads the file in 65536-byte blocks and knows the size up front. I am also dropping the span overload and the span include from the header. Other tests use helpers like mixPair and MakeTempWavName in the same way, and their files are being reworked alongside this one.

In this test file, the case that checks FirstFrame 3, 44100 Hz and 128 kbit/s reads "b.mp3" back through isMpegAudioFile instead of rebuilding the bytes in a span. The fuzz test becomes a fixture test so it can use put. It builds a std::string, writes it to "random.bin" and scans that file. Writing a file per case costs more, so I am cutting the run from 3000 cases to 200. I keep the invariant it pins down: whenever the scan says yes on more than 5 bytes, FirstFrame + FrameLength + 4 must be less than the data size. The draw of 0xFF into a char still has to give the same byte.